The screenshot tool can open the status window's detail form, its preferences, and the ink-monitor notices. It cannot open the ink-order pop-up that the driver's ink-order program shows when the status window offers ink at the second border. The status window now makes that offer, so the pop-up belongs in the documentation screenshots. It should be captured in English and in German, started the same way the status window starts it, with one ink, black, low at 8 % left. Until then the screenshot set is missing a window that users will see.

Today `open` handles genuine-query rows, job-alert rows and a switch over `Opening`. The switch covers the ink-monitor low and end notices, the detail and progress forms, and so on, but it has no case for the ink-order program. The shot table is gaining "ink-order" and "ink-order-de" entries, and `Opening` is gaining `ink_order`. The dispatch therefore needs a case for it, and a function that starts the program as the status window would. `open_ink_monitor` is the nearest model. It looks up the printer through the spooler, starts a program and deletes the option file if the start fails. I follow that pattern.

I don't want to hand-write a command file for the program. I build it with `CInkOrder` itself: a `CBaseInfo` set up from `kPrinter`, `kDriver`, the port from `get_printer`, and `kModel`. Then I take `CommandText` for a `StatusBuff` at border 10 and `GetProgramPath` for the executable. That way the pop-up gets exactly the text the real offer would produce. The buffer holds four inks with codes 5, 1, 6 and 7 at 50, 8, 58 and 78. Only code 1 sits at 8, which is the second border's case. Any failure returns `std::nullopt`:
- no spooler,
- the printer fails to open,
- `get_printer` fails,
- `SetPrinterInformation` returns a negative value,
- no command text,
- no option file written.

If the process doesn't start, I delete the option file, as the ink-monitor path does. The text goes out as UTF-16 through `WriteOptionFileString`, and the program runs with "/FU" and the file path, in the shot's language.

A check should confirm that both shots open the pop-up and that the German one is localized. The "/FU" option also needs a look against what the status window actually passes. `CommandText` and `GetProgramPath` probably need to be public, const members of `CInkOrder`, which is worth confirming.